When test programs run in parallel, the preset manager tests can end up in the same temporary folder as another run, and one run may delete the folder while the other still uses it. This makes tests fail at random. Each fixture should get its own private temporary folder that is cleaned up reliably.

Today PresetManagerTest's SetUp builds `root` with `getNonexistentChildFile("TindraPresets", "")` in the temp directory, creates a `Presets` child as `folder`, and TearDown deletes `root` recursively. Picking the first free name and then creating it is not atomic across processes. Two test programs that start together can both pick the same name, share it, and then one deletes it under the other. The TemporaryHome helper has the same flaw, and I am changing it to use a random hex name for the same reason.

I don't want to copy that random-name logic into this fixture. Instead I'll give the fixture a `TemporaryFolder` member from the editor test helpers, which should own both creating and removing the folder. That lets SetUp shrink to asserting that `folder` is created, and the explicit TearDown can go. I still need to confirm the helper picks a unique name and deletes recursively on destruction. Member order matters here: `temporary` must be declared before `root`, and `root` before `folder`, because `root` is initialised from `temporary` and `folder` from `root`. A test should check that each fixture starts with an empty, freshly created `Presets` folder.